The job-file vocabulary is spelled as literal strings in many places. This covers type names like "ZRAPOR" and "SATIŞ" and the section and key names such as "YazarKasa", "Sonuc" and "Hata". Each file keeps its own copy, and the Turkish capitals make drift easy. These names should come from one shared definition so every reader agrees.

In the history model, DetailText picks "Z no " over "fatura " by comparing job.Type with the literal u"ZRAPOR". The inbox outcome code, the job preview and the poller do the same thing, each with private constants like YazarKasa, Sonuc and Hata. The job preview and the poller also each have their own tables mapping type strings to commands or operations. One typo or casing slip in any copy would misclassify jobs without any error. Since the job keys are now being gathered into one shared header, this file should compare against the shared Z-report type name and not keep its own literal.

The change here is just the include and the one comparison. The displayed text, "Z no " versus "fatura ", stays the same. I should check that the shared constant is exactly "ZRAPOR" so the history view and the inbox summary keep agreeing. A test should pin that a Z-report history entry with a result still reads "Z no …" and that other types still read "fatura …".